Printing a large scan listing, as text or JSON, spends too much time and memory on each record's modified date. Every row builds a fresh temporary string just to hold a fixed-width timestamp. The output should stay exactly the same and get cheaper, because a search can list a million files.

Today printText and printJson call isoFromDosDateTime(f->FileDate) for every record. That call runs snprintf into a char array and returns a QString. The Writer then encodes the QString back to UTF-8 and appends it to its buffer. So every row pays for one heap string allocated and thrown away, plus a formatting pass and a re-encode, only to produce nineteen ASCII bytes. The fix is to give Writer a small IsoDate wrapper and an operator<< for it that writes the digits straight into m_buffer. Both printers then stream IsoDate{f->FileDate} directly. isoFromDosDateTime stays for other callers, and it can reuse the same formatter by pointing a Writer at a QByteArray sink. That way there is only one copy of the format.

A test should pin down the exact "YYYY-MM-DDTHH:MM:SS" output, digit for digit, against the old snprintf version. It should include zero padding, the 1980 year base, the two-second granularity of seconds, and the all-zero DOS value. It should also check that the text and JSON listings are unchanged byte for byte.